The frame parser code, its header, the frame description helpers and the parser tests are laid out inconsistently. Reference and pointer markers sit against the parameter name instead of the type, and many statements are wrapped well short of the wider line limit used elsewhere. The code should be reformatted to one consistent style, with no change in behaviour, so reviews and diffs stay clean.

Right now the header puts the ampersand next to the variable in signatures like feedByte, accept, complete and reject taking std::vector<ParsedFrame> &frames. The FrameKind enum is spread over one enumerator per line even though the whole list fits on a single line. In the parser source, the test file and the describe helpers, ternaries in FrameParser::check, the four-byte-value condition in accept, the string building in DescribeFrame and several test byte arrays are broken at a narrower column than the project's limit seems to allow. I'll run the formatter across all of these files together rather than fixing them by hand, so the result stays stable when someone reformats again later. It needs the reference alignment set to the left and the column limit set to the wider value the reflowed lines imply, roughly 120.

Nothing semantic changes. The FrameKind enumerators keep their order, so their underlying values stay the same. The declarations keep the same signatures. The existing FrameParser tests should still pass unchanged, and they are the check that no edit slipped in.